The preview benchmarks only time short templates: a plain name with a counter, and a date, size and counter combination. Nothing measures a long template that mixes most token kinds. That is closer to heavy real use, and it is where parsing or per-token cost would show up. I want a preview benchmark that covers that case so slowdowns in token handling get noticed.

PreviewPass takes a template string and is registered through BENCHMARK_CAPTURE, in millisecond units, for two short templates, u"<N>_###" and u"<YYYYMMDD>_<z>_###". The Fixture builds kFiles files with varied names, sizes (i % 13) and modification times, so the date, size and name tokens all get varied input. Because both registered templates are tiny, the cost that grows with template length and token variety is never measured, such as token lookup and formatting for each file.

The simplest fix is one more BENCHMARK_CAPTURE of PreviewPass. Its template mixes name, extension, parent, size in bytes and KB, several date and time formats, name ranges, counters, parent-name combinations and literal padding, for 128 characters in total. Reusing the existing function and fixture keeps the result comparable with the other two. Writing a separate benchmark body would gain nothing. I split the literal over two adjacent u"" pieces to keep the lines short. I should check that every token in it, like <NS>, <ND>, <TYYYYMMDD> and <P-N>, is actually accepted by the parser. Otherwise the run measures how errors are handled rather than rendering. While I'm in the file, I'll also reflow the snprintf call in Fixture. That call only changes in wrapping, not in behaviour.